Passing a bracketed list such as [a, b, c] to a routine whose parameter is an open (dynamic) array does not work today. The bracket syntax is only understood as a set constructor, so the call either fails to type-check or builds a set where an array is expected. Writing arrays inline at the call site is common Pascal style, and callers should not have to declare and fill a temporary array first. Such a list passed by value should produce a real array of the parameter's element type.

In codegen, Eval sends kSet expressions to EvalSet, which fills a fixed block of kSetCells and moves it into the target with kMovN. No path produces a dynamic array from a literal list. I want the checker to recognise the case in CheckArgument: a set expression passed by value to a kDynArray parameter. There it becomes an ArrayConsExpr with each element coerced to the element type. Ranges are a type mismatch. Rewriting in the checker is better than teaching EvalSet about arrays, because only the checker knows the parameter type. A plain set constant must still fold and behave as before everywhere else. MayReadSymbol also needs the new kind, treated conservatively like kSet.

For codegen I add EvalArrayCons. It takes a managed temp and a plain pointer to it via kLea, then sizes it with kDaSetLen using the element count and the element's RTTI. Each element is then stored by its shape. Composite elements are copied by address into the slot that kDaAddr returns. Single-cell values use kDaStoreS when managed and kDaStore otherwise. Multi-cell values go through kStorePN with the element's cell count. With no target I return the temp; otherwise I kTake it into the target. Tests should cover integer, string (managed), record and multi-cell element types. They should also pin down an empty list, a range element being rejected, and that a by-reference open array parameter still does not accept a literal list.